When printing all positions of a folder, pressing Escape in the print dialog for the first position still lets the following positions print without asking, to a printer or PDF that nobody chose. A cancelled dialog should leave its position out, and the next position should ask again. Once a choice is made, it should hold for the rest of the run.

In OrdnerPositionenDrucken the loop keeps a dialogGezeigt flag and sets it to true after every position it hands to h.Drucken or PositionDrucken. It does this whatever happened in the dialog. PositionDrucken returns early when DruckDialogZeigen is cancelled, but it returns void, so the loop cannot tell. Every later position then prints directly with choices nobody confirmed. I will have PositionDrucken return false when the dialog is cancelled and true once it has printed. The loop will store that result in a flag named gewaehlt and pass it as `direct`. After a cancel, the next position shows the dialog again. After a real choice, the rest print without asking. A stale or unreadable file does not touch the flag, so it still cannot take the choice away.

The hook type's Drucken has to return bool as well. Existing test hooks then need `return true`. A test should cover three positions where the first dialog is cancelled and the second picks a PDF file. It should check that there are exactly two dialogs, that a.pdf is not written, that the chosen file is written, and that c.pdf is written beside its position. It should also check that nothing is listed as stale and no error message appears.